Today every attribute on a tag is read through a separate attribute document before it is bound to fields. That extra step costs time on the common case of simple attributes. I want ordinary attributes bound straight from the tag, keeping the existing route only for names it cannot handle directly. Results must be identical either way: entity decoding, namespace prefixes, empty and spaced values, unknown attributes, boolean parsing errors, ignored attributes on leaf elements and maps that refuse unknown entries. Otherwise documents would import differently depending on which attribute names happen to appear.

As I understand the reader, a tag's attributes are probably turned into a small document of elements and fed through the same binding as child elements. That is why a map sees even an unknown attribute as an element to insert and refuses it, and why attribute values get entity decoding, with `&#65;` becoming "A" and an unknown entity becoming "?". It is correct but heavy for tags that carry only a few plain `name="value"` pairs.

I plan to scan the tag directly when every attribute name is plain and bind values to the proxies myself. If any name is not plain, such as "z!", I hand the whole tag to the existing route rather than mixing the two. Falling back per tag keeps the fast path small and leaves the old route as the reference behaviour. I don't want to rewrite the attribute document, because its semantics are what both routes must match.

The fast path has to copy every rule of the old one. It must decode entities the same way, with unknown ones giving "?". It must strip a prefix such as `p:x` when the field has no namespace, and when a field declares a namespace like "q" it must accept only that prefix. It must accept both quote styles, allow whitespace around `=`, and keep empty values and trailing tabs as they are. Unknown attributes are skipped, and an attribute named like a leaf element field (`t`) binds nothing. Boolean values must still be parsed, so "maybe" fails the import and "TRUE" is accepted. Leaf elements ignore their attributes entirely, and maps must still reject unknown attributes. Whatever parses values and entities elsewhere probably needs to be shared rather than duplicated, and I still need to look at how proxies report their namespace.

The test should run each attribute case twice, once plain and once with a non-plain "z!" attribute added to force the old route. Both runs must give the same success flag and the same field values. It should also check the namespaced field on both routes, leaf attributes being ignored, and map refusal on both routes.